Sound-card modules are a black box to a client today. Once one is open, the only ways to see what the pulse processor is doing are the ordinary counts and a status text. Nobody can look at the learned pulse shape, the last pulses as they were sampled, the baseline, noise or trigger level, or the running counters. Polarity, threshold, gain and shape tolerance can only be changed by editing the device file and reopening. A client should be able to read a live view of a sound-card module and change those pulse settings while it runs. This makes setting up a detector by eye practical.

The service's request dispatcher finds the module for a handle and, for ordinary operations, fails with TESSMUX_ERR_DEVICE and the module's reason whenever `m->connected` is false. No service operation reaches the audio backend's internals. The capture device keeps its own counters, and the client side only sees what the generic operations return. To give clients a view and live settings, I need two new service operations, AudioView and AudioSettings. The dispatcher has to route them before the `connected` check, because a view of an unplugged card is still useful: it should show the last counters and the configured settings.

For AudioView, the reply carries a fixed-size TessmuxAudioView record as 4-byte words, so the client can memcpy it straight back. I fill the settings from `m.audio_config` and set `running` only when there is a live `m.audio` and the module is connected. I take the counters from `m.audio->counters()` if the device exists, and otherwise from `m.audio_seen`. The sample count is signed on the device side, so I clamp it at zero before storing it as unsigned. Scope data (settled, width, pre-trigger, learned, baseline, noise, trigger level, mean pulse and traces) comes from `m.audio->scope()` only when the device exists. Otherwise those fields stay zeroed from value-initialisation. Baseline, noise, trigger level, trace heights and trace samples are scaled by 100 into percent. The mean pulse is copied without that scaling. The mean and each trace are clipped to TESSMUX_AUDIO_TRACE_SAMPLES. When there are more traces than TESSMUX_AUDIO_TRACES, I take the newest ones from the end of the list, oldest first. The record's size must be a multiple of 4, which the client asserts.

For AudioSettings, I validate the values in the same ranges the device file accepts: threshold from 0 to 50, gain from 0.01 to 100, and shape tolerance from 0 to 1. I write each bound as a negated conjunction so that NaN fails too. A bad value returns TESSMUX_ERR_ARGUMENT and leaves the config untouched. A good one updates `m.audio_config`, so a later reopen keeps it, and is passed to `m.audio->set_pulse_settings` when a device is running. The capture thread applies it on its own side. There it rebuilds the processor only when polarity, threshold or tolerance changed; a gain change only rescales.

A module that is not a sound card answers TESSMUX_ERR_ARGUMENT with the text "module <serial> is not a sound card". I prefer that to a device error because the handle is fine, just the wrong kind. The nested conditional that picks the result is compact. I keep the text assignment separate so the view path doesn't build strings.

Other pieces have to change as well. The ServiceOp enum gets the two operations, and ServiceRequest gets the audio_* fields. The client gets `service_audio_view`, which sanity-clamps lengths and the device string in case a service from another build answers, and `service_audio_set`. The public header tessmux_audio.h is included here for the record layout. The AudioDevice needs a published scope and a way to receive settings.

Tests should cover several points. An opened sound-card module reports its configured device, rate, bits, polarity, threshold and gain. It runs and settles, and its mean pulse peaks near 1. The last traces sit at the heights fed in, with their pre-trigger sample near baseline. Baseline and noise come out in percent of full scale. A simulated module's handle is refused as not a sound card, an unknown handle is refused, and settings outside their ranges are rejected.